Sign-in, PIN entry and logout screens currently decide and open the next page themselves, so the login screen, employee login, PIN entry and settings all include each other's headers and depend on each other. Routing after a sign-in, account choice or sign-out should be decided in a single place at the application root, so these screens no longer need to know about one another.

Right now LoginScreen::_login and PinEntryScreen::_verifyPin each call clearAndOpen<DashboardScreen> on their page stack. LoginScreen::_backToEmployeeLogin opens EmployeeLoginScreen, and SettingsScreen::_logout opens LoginScreen. That forces includes such as the home screen header inside the sign-in screens, and the login header inside settings, and it ties each screen to knowing which page follows it. Instead, PageStack gets a sessionChanged signal, and the screens only announce what happened. In the TaveloApp constructor I connect a handler right after creating _pageStack and before the first page opens, so the very first screen's announcements are already routed. The handler maps each kind of change to a clearAndOpen call.

SignedOut carries no real account, so userId defaults to 0 and the handler ignores it. The connection uses the stack itself as context, so it dies with the stack. A test should check that announcing each change leaves the stack with exactly one page of the expected type and the right userId.